Under the C locale, quarvel-cli and the other programs speak Japanese, their source language. A user on a bare system, in a minimal container or in a script with LC_ALL=C gets Japanese output they probably cannot read. They should speak English under C and POSIX, whatever $LANGUAGE says. C.UTF-8 should be treated as an ordinary locale: English by default, but following $LANGUAGE when it asks for Japanese. Japanese stays the language under a Japanese locale.

Today ChooseLanguage returns Japanese whenever IsCLocale matches. IsCLocale matches an empty locale, "POSIX", or any locale whose language part is "C", so C.UTF-8 is caught too and $LANGUAGE is ignored there. SetUpLanguage also forces LC_MESSAGES to C.UTF-8 under C so that catalogues load. Once English is the texts' own language in the sources, that forcing is no longer needed: in C and POSIX gettext reads no catalogue, and English needs none. The fix is to narrow IsCLocale to empty, exactly "C" and "POSIX", and return English for those. C.UTF-8 and C.utf8 then fall through to the $LANGUAGE loop and then to the locale's language, which is "C" and therefore English. The default of `chosen` becomes English as well, and the header comments have to describe the new rule.

In this test the first row of kLocales, plain C, now expects English. The old C.UTF-8 row with LANGUAGE=en is replaced by two rows that pin the split: C with LANGUAGE=ja stays English, while C.UTF-8 with LANGUAGE=ja speaks Japanese. The file comment needs rewording to match. Other tests that used LC_ALL=C to get Japanese output, such as the server help and render-report checks, need to switch to ja_JP.UTF-8. The window's locale test should expect English under C.